Every executed step currently builds its receipt as a JSON value tree, and the session then serializes it to bytes. Nothing needs the tree itself. Receipts should come straight out as their compact bytes, identical to what is produced today, so the step path stops allocating and walking a throwaway tree.

Right now build_exchange_receipt returns a util::JsonValue. The owner session turns it into bytes with serialize_json_value_bytes, then immediately parses those bytes back into evidence. The tree exists only to be flattened. Some optional members go through value_or_null, and the call lists are copied element by element via to_value. I want the header to declare a util::Bytes return instead and drop the json_value include. The implementation then writes members in key byte order through a JsonWriter, and the comment changes to say the bytes are written straight into the buffer. Negative numbers must still be allowed, so this stays the compact form and not the canonical one.

Ordering is the risk. With a tree the key order came for free. Now every member has to be emitted in byte order by hand, so I'll route every member through one helper to keep that discipline. The caller changes too. The session keeps the raw receipt and derives the evidence only when asked for it. The tests should keep the golden fixtures byte-exact. They should also compare the direct output against a tree-built compact form across null and non-null members, empty and full call lists, maximum integer values and text that needs escaping.